The DLL benchmark times Open on its own, but on a large document a user never stops at Open: the first thing they do is read a key. Work that Open puts off until that first lookup, such as building the key index, is invisible in the tables, so Open can look faster than what the user actually waits for. I want the benchmark to also time the first lookup right after Open, and to report the 10 MB short-line document against the profile parser for both encodings. Open plus first lookup should target 0.6, and Open alone should target 0.5.

Today RunCase times Read, Profile, Open (ScrivoOpenW plus ScrivoSectionsW), Make, Close, Write and the safe save, keeping the best of each across runs in Figures. The engine side is changing so that Init no longer fills the key index during its check. The first lookup builds the index from the text, and Make's check fills it while walking the lines. That makes Open cheaper, but it moves the cost rather than removing it. A benchmark that stops at Open would report a gain the user never sees, so I need a step that pays the deferred cost.

The new step runs right after Open in the same run. It calls ScrivoSectionOpenW on the middle section, "S" followed by sections/2, and then ScrivoGetKeyStringW on that section's first key. The parent passes the key name as a new argument: "arr0" for the Arrays shape and "key0" otherwise. I am assuming the generated documents name their sections and keys that way, and I still need to check that in BenchDocuments. To make sure a wrong name cannot go unnoticed, an empty or null value counts as a fault. Otherwise a lookup that misses quickly would give a flattering number. Picking the middle section avoids an early exit near the start of the text.

For the combined figure I want the best of Open plus lookup measured in the same run, not the sum of the two separate bests. Those bests could come from different runs and would understate what a user meets. So Timeline::Time should return the time it just measured, as well as updating the best, and I keep a running minimum of opened plus looked. The step is labelled "lookup" in the timeline file, so profiler samples can be attributed to it. Figures gains the lookup and openLookup fields.

The child's "figures" line and the parent's sscanf both need the two new values in the same position, right after open, and the expected match count goes from 11 to 13. Because the child now takes a seventh argument, main's check for "--case" has to require argc of at least 8. With the old bound, a child started with one argument too few would read past argv. The header comment describes the new step and the closing rows.

After the worst-case summary, RunAll looks up the Short shape at 10 << 20 bytes for flag 1 (UTF-16) and flag 0 (ANSI) and skips any case it cannot find. For each, it prints two ratios against the profile parser. The first is Open plus first lookup, with its parts shown and a target of 0.6. The second is Open alone, with a target of 0.5. Each gets an "ok" or "MISSED" verdict. The ratios divide by f.profile, which is a real best time whenever the case ran.

This is a benchmark rather than a test, so the checks are in the output. I expect faults to stay at zero in every case, which confirms that the middle section and its first key are found in both shapes. The lookup time for the 10 MB cases should show the cost of building the index, while Open drops accordingly. The index tests elsewhere cover correctness: after Open the document has no followed index, and failed checks leave none behind.